The texts in a day cell (rokuyo, old date, solar terms, seasonal days, holiday and memorial names) are each shrunk on their own until they fit, down to a single point. In small cells this leaves unreadable specks. Each piece is placed without regard to the others, so lines can run into the number or the frame, and the moon is fitted in last or silently dropped. Days from the neighbouring month get their text size from their smaller number. I want the number, texts and moon laid out together. Lines too small to read should be left out, and the preview should keep and drop the same lines as the printout.

Today `DrawDay` draws the number itself, then `DrawCellTexts` collects the lines. For each line, `FitFontSize` steps the size down, or bisects above `kStepBelow`, until the line fits `available`, and it stops at 1. Each line is placed from `cell.dayY`, `extent88` and the padding, with no check against the number's own box or the frame. The rectangles it returns go to `DrawMoonSymbol`, which tries three fixed spots and gives up if all three collide. So there are three separate placers, none of which sees the whole cell. The only floor on text size is one point, which is illegible on paper.

I want one function that receives everything that goes into the cell and returns where it goes. That is a `LayOutCell` behind a `CellLayout.h`, fed a `CellLayoutInput`: the cell rect, the frame pen width when `DayWaku` is on, the day position, `beside`, the number's position and extent, `extent88`, the pads, the lines, the font, a start size, a least size, and the moon sizes. `DrawDayContents` then only draws what it gets back. It draws the number in the day font, the lines at their chosen points, and the moon in its box. I could keep patching the existing pieces, for example by passing the number rect into the text fitter or adding more spots for the moon. But that keeps three placers guessing at each other, and the ordering problem stays. Lines carry a `LineKind` so the layout can tell rokuyo, old date, solar term, zassetsu, holiday and memorial apart when deciding what to drop. The repeated split-by-pilcrow loops fold into a small `add` helper, but rokuyo keeps its own loop because its colour depends on the part.

The least size is about 5 paper points. The canvas works in its own font points, and its `FontPpi` need not match the output's `dpiY`. The sheet may also be drawn at `SheetPercent`. So I scale 5 by the zoom and by dpiY over ppi, and round up. Done this way, preview and print should cross the threshold on the same lines. If ppi or dpiY is not positive, I fall back to 1 rather than dividing by zero. The moon stays half the number's em with a minimum of 3. Its least size is derived from the least text points at three quarters of an em, also with a minimum of 3.

For days shown from the neighbouring month, the starting text size has to come from the month's own size (`monthSize`, the grid's S), not from the reduced `numberSize`. Then their lines match the month's own lines. On the grid side, the number must be placed by its own extent instead of shifting by the lost points taken as pixels. Miniature month passes (`ckAdjacentMonth`) still carry no texts or moon, but their number now also goes through the layout.

Other pieces have to change with this. `DayCell` needs the number string, its extent and `monthSize`. `DrawDay` stops drawing the number, and `extent88` can be measured once in `GridGeometry`. `DrawMoonSymbol` shrinks to drawing a given box and phase, since the decision about where it goes moves into the layout. The moon phase is looked up only when `MoonPhase` is on, and a negative phase means no moon. The layout must still cope with an edited file's enormous sizes. The old code bisected above 1024 points and used 64-bit moon coordinates for this, so the new layout needs the same care, and it needs the same care for negative room.

Tests should cover the layout on its own. A cell too small for any line at the least size should drop lines rather than draw them at 1 point. The placed number, lines and moon should never overlap each other or the frame, and should stay inside the cell. The kept set of lines should be identical at preview zoom and at print resolution. A neighbouring-month day should get the same line size as a same-month day. An absurdly large number size should finish quickly.